The simulated command interpreter can run commands typed at the prompt, but it cannot run batch files. Scripts that use CALL, GOTO, IF, FOR, SHIFT, PAUSE, SET, PATH, PROMPT or VER either fail or do nothing. The prompt is fixed to the current directory followed by ">" and ignores the PROMPT variable. The exit code of the last program is not kept anywhere, so nothing can test it. The interpreter should run .BAT files the way DOS's own interpreter does, including nested CALLs and the batch-control commands, so that real DOS scripts can run unchanged.

Right now the Shell struct holds only echo and exiting. The built-in commands are CD, CLS, DIR, ECHO, EXIT, MEM and TYPE. There is a Prompt() function that returns the drive and directory with ">" on the end, and CD strips that last character back off to print the current directory. So the prompt is fixed text, and there is no notion of a running batch file, an error level, or a way to run a line through the same path the keyboard uses. I have to add all of that state to the shell, and this header is where it belongs.

The largest piece is the stack of batch files. CALL nests one batch file inside another. A batch file started without CALL takes the place of the one that started it, and when a batch file ends, the echo state from before it comes back. So I am keeping a vector of BatchFile objects, innermost last, in Shell. Each BatchFile holds its own DOS memory block and its read offset. It has to be move-only, and its destructor frees the block, so popping it from the vector gives the memory back. StartBatch returns false when DOS has no memory for the block, and the caller reports that failure. I also need a single way to run a line, RunLine, with a call flag. The prompt loop, CALL and FOR can all use it instead of each one parsing commands on its own.

FOR has a subtle case. If the command it runs is a GOTO, or a line that starts or ends a batch file, FOR has to stop iterating. Putting a pointer to the active batch in the shell would dangle when the vector reallocates. Comparing batches by depth misses the case where a batch replaces the one at the same depth. A plain counter, jumps, bumped on every GOTO, batch start and batch end, lets FOR compare a value before and after each command. An inFor flag rejects a nested FOR. stoppedByControlC records whether the last program was stopped by Ctrl-C, probably so that the batch can then be interrupted. errorLevel is a uint8_t because DOS exit codes fit in a byte.

The prompt changes too. Prompt() now names the PROMPT command, so the directory helper becomes CurrentDirectory(), without the ">". PromptText() expands the PROMPT variable's $ codes, and VersionText() is shared by VER and $V. CD has to switch to CurrentDirectory(). FOR needs FoundName() to read the name that find first and find next leave at offset 1Eh of the DTA. A shared kSyntaxError message is useful for IF, FOR and similar commands. While I am in ECHO, I will treat the separator after the word as not part of the text, so that "ECHO." and "ECHO OFF" are told apart.

Tests should cover the following. GOTO finds a label by its first eight characters, in any case. CALL returns to the calling batch, while a plain start replaces it. SHIFT moves the parameters. IF ERRORLEVEL compares with at least. FOR stops after a GOTO. The echo state comes back when a batch ends. The batch's memory block is freed when it ends. A line longer than 127 characters is cut off, and a Ctrl-Z ends the file.